The command-line test files each keep their own copies of the same helpers: where the example data lives (the source directory, faithful.txt, iris.txt, wine.txt, the reference directory), how to list what a scratch directory holds, and how to read numbers or "key value" info out of a command's output. The copies have drifted, for example one directory listing is recursive with absolute paths and another is flat. This duplication makes the tests harder to keep consistent. Each such helper should exist once, shared by all the test files, and every test should still check what it checks today.

In the tools test file, I keep kSource and kFaithful at file scope, plus three helpers. Table splits output into rows of numbers, where a non-number word reads as 0. Info runs mixfit-model and returns the value for one key, or NAN. Names lists one directory level of the scratch area. The output test has its own Names, which walks recursively and yields absolute paths. The CLI test, the reference test and the scale test each rebuild the source-tree paths by hand. So one idea exists in three or four spellings, and the two Names behave differently under the same name.

The path constants go into the run-program header, which these files already include. That header becomes the single place that defines kSource, kReference, kFaithful, kIris and kWine. The reference test then drops its local faithful, iris and wine strings. The scale test reads kIris instead of concatenating MIXFIT_SOURCE_DIR itself. For reading output, the tools test now calls a shared Info that takes the output text and returns something indexed by key. A shared helper, Out, produces that text. I still need to confirm where Info and Out are defined, probably the support values header. Since LowestBic still takes a table, Table probably moves to the same shared place, and I should check that its signature matches. Splitting "run the program" from "parse key/value" lets a test parse output it already has. Indexing by key replaces the old NAN return for a missing key, so I need to know what the shared version gives for an absent key. In the tools tests the key is always present, so the comparisons behave as before.

Names moves into ScratchDirectory. It has to cover both callers, so I make it recursive and return paths relative to the directory. I keep it recursive because the output test needs everything. Relative paths keep expected sets short and readable. In the output test that means two adjustments. Its writing check must call file_size on Path(name), not on the bare name. Its expected set now gets "new.txt" instead of the absolute fresh path. The filesystem and set includes move into the support header; the output file drops set and the tools file drops filesystem. The tools file also drops cmath, because NAN no longer appears in it.

The signal test in the tools file changes meaning slightly. It used to compare Names() at the top level and then separately check that Names("tmp") was empty. With a recursive listing, one comparison against {"fake", "kept.txt", "tmp"} covers both, because any leftover under tmp would appear as "tmp/..." and break the equality. I note that in a short comment rather than keeping a second assertion that has no argument to take any more.

Edge cases: lexically_relative gives "tmp" for the directory itself and "tmp/x" for its contents, which is exactly what the combined check relies on. Symbolic links in the replacement tests are listed by name and not followed, because recursive_directory_iterator does not follow directory links by default. That matches the old flat listing for these files.

Testing here means the existing tests pinning the same facts as before: select-k's reported K matches the kept model's components, the average log likelihoods match between tools, and signals leave no temporary files. The reference runs must still produce the recorded bytes with the shared paths. If any of these change outcome, the shared helper differs from the old local one, and that needs fixing before going further.